In the keyword search dialog, pressing Enter in the suggestion grid to pick a word also presses one of the dialog's buttons, and the history panel pops open. Enter in the grid, keyword box or code box should only do its own job and never trigger a dialog button.

Today the grid's event filter acts only on KeyRelease of Return or Enter, taking the current item into the keyword box. The KeyPress of the same key is not consumed, so it falls through to the QDialog. The dialog then clicks its default or autoDefault push button, which is probably the history button. So one keystroke both takes the suggestion and opens plHistory. I'll eat the Return/Enter press in the grid filter and leave the choice on release. I'll also turn off autoDefault and default on every QPushButton right after LayoutWidgets and SetUpCodeBox. Fixing only the grid would still leave the keyword and code boxes open to the same fall-through.

The existing grid test presses Return and checks the comma text and the hidden prompt. It should also check that plHistory stays hidden and that no QPushButton in the window has autoDefault set.